The care screen redraws the whole map picture on every frame. Each time it scales the mipmapped source image through the world transform, and the game loop asks for a redraw on every tick even when nothing on screen has changed. On slower machines this is wasted GPU and CPU work. The map should be scaled to the display once per run and then copied each frame. The picture on screen must stay pixel-for-pixel the same as today at every display size, including sizes that are not 4:3.

Today drawMapPicture draws mapBitmap, which is loaded with ALLEGRO_MIPMAP, under worldTransform every frame. The display is created once and never recreated, so the transform is fixed for the run, and the scaled result could be made once. I plan to add a scaledMap slot to Assets, filled by makeScaledMap when the loop starts and released in releaseAssets. The care screen keeps its old path while scaledMap is null, so tests and any caller that never builds the cache still work. makeScaledMap should size its bitmap to the pixels whose centres the transformed canvas covers, ceil(right - 0.5) by ceil(bottom - 0.5). It should create the bitmap without linear or mipmap flags, because it will be copied one-to-one. It should draw with a plain ONE/ZERO blender, so the copy replaces pixels instead of blending with whatever is underneath.

Separately, runTick sets redrawRequested on every tick. Instead, the loop should remember the last FrameView it flipped and only draw and flip when the view differs or a redraw was asked for explicitly.

The risk is an off-by-one in the cached bitmap's size or placement, which would show as a seam or a shifted edge. The test should render a frame without the cache and a frame with it, compare every pixel, and require zero differences. It should also pin the cached bitmap's size. I would check several display sizes: 854x480, 960x540 and 1366x768 should give 640x480, 720x540 and 1024x768, and the odd 600x400 case should give 533x400, which exercises the rounding.